Reading a source directory only takes the texts directly in it. Users want the chooser to also offer taking the texts of every subdirectory beneath it. A deep tree can take a while to walk, so the work should show a progress indication that the user can cancel. A cancelled walk must leave the list, the caption and the working directory untouched. Tests must be able to script the subdirectory choice and cancel the progress at a chosen step.

The scripted test double for the dialog seam is what I am adapting here. Today its chooseSourceDirectory takes queued pairs of name and SourceEncoding and writes only the encoding back through a SourceEncoding pointer. The seam now hands over an options struct carrying both subdirectories and encoding, so the pair becomes a small SourceDirectoryAnswer with defaults. takeFront with an empty answer then still means a cancelled chooser, because an empty name returns immediately. Rejected names still loop on to the next queued answer. When a name is accepted I copy both fields into options if it is given. Keeping the pointer optional matters, because callers that don't care still pass nothing.

The seam also gains showProgress, which returns a Progress whose goOn reports whether to continue. For tests I want a deterministic cancel, not a timer. A local ScriptedProgress counts calls and returns false exactly when the count reaches m_cancelProgressAt, a step set through cancelProgressAt. With the default of 0 a pre-incremented count never matches, so the walk never cancels. Every progress created afterwards uses the same step, which is simple and enough. The real implementation lives beside its dialog. Tests should pin down three things: a cancel at some step leaves the list and the working directory as they were, subdirectory texts appear when chosen, and the encoding choice still flows back through options.